A writer whose outermost calls each make several changes (nested calls, a rule's action) can grow an inbox without limit, because its end-of-call wait stops too early. Each call should start with at most the writer's share of its own batches waiting, and the throttle description should say so.

Today Enqueue returns early once a writer's count is already in its throttle chain. So only the batch that first pushes it past WriterBound is considered. ChainWithinBound then lets the wait end once max(half, 1) of its batches have been taken out. A call that queues many changes past the share leaves the surplus behind, and over many calls the queue keeps growing. The comment's claim of "at most 257 in any inbox" holds only for calls of one change.

I will count, per writer count, the batches a call adds from the one that went past its share on. The wait then lasts until at least that many have been taken, and never fewer than half the share. Waiting inside the call is not an option, so the wait stays at the end of the outermost call. The comment has to state the new bound: each call starts with at most its share, and an inbox holds that share plus one call's batches. Tests should run one or three requests with nested changes from a handful up to several hundred, checking that the queue stays within that bound and that every change is told once.